Some of the test and control sources are not laid out the way the project's formatter lays them out. Brace-initialized tables pack two entries per line and pad them with spaces into columns. Gtest instantiation lambdas hang off a deep continuation indent. Include lines are out of alphabetical order. Running the formatter over these files therefore rewrites them, which hides real edits in noise and makes format checks fail. I want these files to match the formatter's output exactly, so that a format pass is a no-op, with no change to behaviour.

The member-identifier test has a `kMembers` table of `MemberCase` entries, each holding a ProgID, a member name and a dispatch id. The table packs two entries per line and pads them with spaces into columns. Only a few rows, such as "CambiaCursor" and "DibujaLupa" on the potentiometer, sit on their own line. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on a continuation line aligned under the opening parenthesis. The formatter does not produce either layout. It puts one element per line once a braced list breaks, and it keeps a trailing lambda attached to the call with a normal block indent. So every format run rewrites this file.

Going by the results the formatter gives elsewhere, the configuration probably bin-packs nothing, allows a 120-column limit and allows short functions on one line. The same mismatch shows up in the persistence test's `cases` table and its long vector and loop initializers. It shows up in the layout helper's `Placement` pushes, whose position and width arguments break out one per line. In the spin control it appears in the `miembros()` list, the `LongitudMaxima::validate` body, the constructor's initializer and the include order, where "platform/raster/blit.h" belongs after "control_ocx.h".

I could hand-tune a few lines, or add format-off guards to keep the column alignment, which does read nicely for the dispatch-id table. But guards scatter exceptions through the code, and the alignment is lost the moment someone adds an entry. The cleaner route is to accept the formatter's output wholesale in every affected file. Then a format run is a no-op and later edits show only real changes. I will take the output as it comes, even where it looks taller than before, as with the placement structs.

The key edge case is that nothing semantic may move. In `kMembers` every tuple has to keep its values and its order. The test is parameterized, and the naming lambda builds test names by joining the ProgID and the member name with an underscore, then replacing dots with underscores. If an entry is reordered, the tests still run, but the reported order shifts. If an entry is dropped, coverage is silently lost. The lambda body stays identical and only its indentation changes. The same care applies to the expected-key vector in the persistence round-trip test, where order is part of the assertion. It also applies to the include reorder in the spin control. That reorder is harmless only if the blit header does not rely on being included before "comun.h" or "control_ocx.h", and I still need to check that.

Beyond the files above, any other source the formatter would touch should go through the same pass, so that the tree ends up consistent rather than fixed piecemeal. I will run the formatter across the whole project rather than picking files by eye.

For verification, the existing suites are the pin. The `Members` parameterized tests should produce the same set of generated test names with the same dispatch ids. The persistence defaults and round-trip tests should pass unchanged. Running the formatter in check mode afterward should report no differences, and that is the real acceptance criterion for this change.